The cheque lines that the calculation store fills in (JUROS, VALORDESC, VALORACUM, and the SumJUROS total) need to match the interest engine's figures exactly, down to the last bit. Plain double arithmetic can give different results. For example, it yields 1.8000000000000003 instead of 1.8, and 42.73500000000001 instead of 42.735. Those tails then reach totals and anything that compares or prints the full value. Every view of the line table should produce identical figures in both simple and compound mode, and a test should guard this.

Today a line's figures are worked out in two places. ComputeLine counts the days, gets the interest through LineInterest and derives net and gross. CalculateLineFields repeats the same steps on the fields itself, using CountedDay and CountDays. SimpleInterest and CompoundInterest already work in long double with one rounding, so the figures are right as long as everyone calls them. The risk is the duplication: any path that does its own sums in double drifts by an ulp. I still need to check how the store fills its lines and sums SumJUROS. Probably it goes through CalculateLineFields, but I need to confirm that.

I want ComputeLine to be the single calculation. To do that, LineFigures should carry the whole DayCount rather than just the text, so callers get both the DIAS text and the number the formulas read back. CalculateLineFields then becomes a thin writer of ComputeLine's result. The clearing-day rule moves inline into ComputeLine, which removes the need for CountedDay. DayCountText and DayCountFromText lose their callers and can go. Before dropping them I must check for other users elsewhere. An undated line must still count from day 0, and in compound mode bear no interest.

The test should compare the shortest round-trip text of each field, because QCOMPARE on doubles is fuzzy and would hide the last-bit error. It checks a simple line of 600 at rate 3 over three weekdays from a Monday, so a weekend shift cannot interfere. It then switches to compound at 3.5 over 60 days through ModeSwitch and checks both JUROS and SumJUROS.